Some of our code touches the filesystem (stat, open, listing a folder) while holding locks that must stay cheap. One case is the preset summary cache, which re-stats a file while holding its own lock. Others are work done inside a lease's use, or under the processor's state lock, which hosts wait on. A slow disk or network volume there stalls a host's questions. I want debug builds to assert whenever a file is looked at, opened, read or listed in one of those places, so mistakes surface in tests rather than as hangs.

Today the thread-rules header can only answer whether the calling thread is inside a UseScope, and nothing at all is known about locks held for memory. PresetSummaryCache::getStamped takes its ScopedLock and then calls stampOf, so an ::stat runs under a lock that the host's preset questions also take. The file wrappers need one question to ask, mayTouchFiles, and three ways for that answer to become false.

For locks a cache holds only for lookups, I'll add a thread-local depth counter behind a nesting NoFileCallsScope. MemoryOnlyLock pairs a ScopedLock with that mark, so call sites replace their ScopedLock in a single line. The cache lock and the caches() registry lock in cacheFor and forgetEverything become MemoryOnlyLock. For the state lock I can't wrap every acquisition, because hosts and JUCE take it elsewhere. So NoFileCallsUnder registers the lock in a global list, which is deliberately leaked so that instances dying during exit are fine. mayTouchFiles then asks holds() for each registered lock and counts only a definite true, since holds returns an optional where the platform can't tell. All of this is debug-only, and release builds return true with empty constructors.

Each lock-taking site has to change with it. getStamped must compute its "unchanged" check with stampOf before taking the lock, and stampOf's stat goes inside a FileCallScope. The test should break each rule once and expect exactly one assertion in debug: a file checked inside a lease's use, one checked under a MemoryOnlyLock, and a FolderStamp taken while a registered lock is held.